The PulseAudio recording device can stall the window. Every call takes the libpulse thread's lock, and many then wait for the server's answer, so opening a device or listing sources freezes the UI for up to the timeout when the server is slow. Recording also loses data easily: after a server stall, only about two seconds of backlog are kept, and anything beyond that is dropped silently. When a later open ends up recording from a different source because the one in use has gone away, nobody is told. Opening should not block, longer stalls should lose nothing, and losses and source changes should be reported.

Today the device runs libpulse on a threaded main loop. Each public call from the window thread takes the loop's lock through the nested Lock class, and calls that need the server's answer then wait in waitLocked with a short timeout. Recorded bytes are copied into the queued buffers on the libpulse thread and reach the window as posted WaveEvents. That is why the target pointer, the queue, the prepared set and the flags are all "guarded by the loop's lock", and why the two counters are atomics. It works, but a slow server freezes the window for up to timeoutMs on open and on sources(), and the two-second backlog drops data silently once it is full.

I want libpulse on the window thread's own loop instead. Qt on Linux probably dispatches a GLib main context, so libpulse's GLib adapter can run there. That needs a check in the source file against QAbstractEventDispatcher: if the dispatcher isn't GLib-based, the device has to fail cleanly. With this, the stream's read callback runs on the window thread and fills buffers directly, with no lock and no cross-thread wake-up. The Lock class, waitLocked, the std::function waits and the atomics all go. The counters become plain int64s, and lastError() becomes an inline getter. I could keep the threaded loop and just make open asynchronous, but the locking would stay and every buffer would still cross threads. Dropping the thread is simpler.

Two calls can't simply wait any more. open() will only start connecting. The stream-state callback posts the open notification once the stream is up. A QTimer, giveUp_, fires after timeoutMs_ and calls fail(), which posts an error with "Can't open audio device". deviceCount() does need an answer right away. Running the window's loop recursively would re-enter everything, so in the source file it will open a short-lived pa_mainloop connection of its own, iterated only until the answer arrives or the deadline passes. That costs at most timeoutMs and handles no other events. The public sources() method disappears. Instead, deviceCount() remembers the names in knownSources_, so callers of sources() need to be found and moved over.

The queue, the prepared-buffer bookkeeping and the posting move into a shared WaveBufferQueue. The file device uses it too and drops its own post/handBack/isQueued. The backlog becomes a vector with a read head, backlogHead_, so taking bytes from the front doesn't shift the whole vector on every buffer. Its size comes from a new backlogSeconds constructor argument, defaulting to 60, turned into bytes once rate_ is known. Bytes that don't fit count toward unreportedLoss_, and reportLoss() logs a single warning line instead of one per dropped chunk. recordedSource_ and lostSource_ track the source that went away. When a later open records from a different one, the device posts a notice event, and lostSource_ clears once another source is in use.

The edge cases matter here. close() or abandon() can arrive while the device is still connecting, before any open notification. release() must stop giveUp_, disconnect and free the stream, context and GLib loop, and never post after abandon. A context failure before the stream is ready goes through fail() exactly once. setCorked follows start/stop, so no data arrives while the device isn't recording. failed_ still marks a stream that died on its own while open. An empty sourceName still means the server's default.

Tests should pin down several things. open() returns before the server answers, and a dead server yields the error notification after roughly timeoutMs, not a hang. deviceCount() returns within its timeout when no server is running. Bytes that arrive with no buffer queued show up in the next buffers in order, up to the backlog size. Overflow adds to bytesDropped and produces one warning. Close during connect posts nothing further. Losing the source posts an error and hands back the buffers.